Handle allocation and service settings in the driver host come from process-wide state. A free NewHandle function hands out system, session, space and instance ids, and the settings come from a global Settings() fallback. Because of this, tests share one counter and cannot control what ids or settings a registry or driver context sees. They also cannot reliably move the handle sequence forward between two device additions. The host-manager tests need to give each registry and driver context its own handle source and settings, so the tests are isolated and deterministic.

Today the host-manager tests build a plain DriverRegistry with no arguments, and the settings test passes a bare settings lambda to ImplQorDriverContext. QorHostDriverManager falls back to the global Settings() when no source is given. BuildSystem mints its own id through the global NewHandle(kSystemIdBase). The test SystemIdsAdvanceWithEveryHandleTakenInBetween calls the free NewHandle to consume a session, space and instance handle between adding two devices, and then expects the later system id to reflect that. That only holds because everything shares one global counter. It also means the handles come from whatever counter state earlier tests left behind. The fixture comment says the settings file in the temp environment has no size in it, which quietly relies on the global settings path.

I'm moving to an injected services bundle that holds a handle allocator and a settings source. DriverRegistry and ImplQorDriverContext take it, and the manager keeps a reference to the handles. BuildSystem now receives its id instead of calling NewHandle itself, so the allocator in use is always the one injected. I'm not threading a separate counter argument through each constructor, because settings and handles travel together. In the tests, a TestHostServices helper owns both and builds the bundle, optionally with a settings override such as {1600, 900}. The fixture declares host before registry so it outlives the registry, and the in-between handles are taken from host.handles.

Other callers follow the same pattern: SpaceTable, the compositor tests, and the instance-handler helper now take ids from an owned handles object. The loading tests construct every DriverRegistry with host.Services(). The id test should still pin down that the first system's id is greater than or equal to kSystemIdBase. It should also pin down that the handles taken between the two additions come from the same allocator the registry uses.